The first frame that shows a new picture (a game's opening frame, a banner, the game-over screen) stutters because that picture's texture is built during the frame. The game already waits idly before each key sample, and that time should be used to get textures ready ahead of time, so every frame costs about the same.

Right now FrameClock::wait_for_sample_time works out the sample time, which is the next deadline less the margin, and sleeps until then. That idle stretch is where texture work can go. I give the function a callback. While the counter plus the cost of one piece is still before sample_due, it calls the callback, and the callback returns false once nothing is left. I size a piece at 4 ms of work, converted to counter ticks through ticks_per_second, so a piece that costs no more than that never pushes us past the sample time. The loop has to run after sample_due is set. The existing sleep_until then takes up whatever time remains. When sample_due is 0 or already past, the loop does nothing, so catching up after a late frame still does not wait.

SdlKit::read_keys passes in a lambda over painter_->prepare_picture(). The painter probably needs PictureLoader::decoded so it only prepares pictures that are finished decoding, without blocking. Tests should check three things: no idle work runs when the deadline has passed, the loop stops when the callback returns false, and work stops once a further piece would overrun sample_due.